When an open is refused, the detection notice goes to the wrong desktop sessions, or only to administrators, because the program that tried to open the file has often exited by then. Detection notices should reach the opener's user whenever the alert already knew who that was, even if the process has ended.

Today tellDetection asks m_ports.processUsers.userOf(report.openerPid) for the opener's user. Its comment says the process still waits for its answer, so the user is known. That is not true after a refused open: many programs quit as soon as access is denied. Then the lookup probably returns nothing, and detectionAgentsFor gets no opener, so the opener's own session may never hear of the detection. showAlert has already resolved the same pid while the process was alive. So I record that result in a map from pid to optional user, m_openerUsers, which lives in the service's header. tellDetection takes the entry and erases it.

Looking the user up again in tellDetection cannot work once the process is gone, which is why I store the value instead. I keep a fallback to userOf for detections that had no alert before them. I also store an empty optional when showAlert could not resolve the user, so the two calls agree. Two open questions still need a look. Pids can be reused, and an entry whose detection is never told stays in the map. A test should end the opener's process between showAlert and tellDetection and then check that the opener's agent is still told.